The main window quietly builds its own real message boxes, error reporter, file dialogs, pause and port lister whenever one is left empty. Its receive scheduler also reaches straight for the global serial port and receiver. A test that forgets a fake therefore gets real Qt dialogs or real timing without noticing, and the window holds two kinds of ownership. The window should take every service from outside and refuse to start when one is missing. The program's start should supply the real ones.

Today the TForm1 constructor fills each null service with a real one: an owned QtMessageBoxService, QtErrorReporter and ClockPause, and the function SystemPortNames for an empty ports. It fills the dialogs only after BuildDesign, because QtFileDialogs needs the window as owner. The header even defaults the whole Form1Services argument. That hides omissions. A test setting pause to nullptr silently gets a real clock, and the window carries four own* members alongside the raw pointers. The scheduler built in BuildDesign has the same flavour. It reads the globals SerialPort and Receiver inside settle, so it can't be pointed at anything else.

I'll make the constructor throw std::invalid_argument when any pointer is null or ports is empty, and drop the fallback members and the default argument. The defaults move to startup, into a ProgramServices object that holds the real services and fills whatever the caller left empty. The dialogs' ordering problem becomes a matter of giving QtFileDialogs an optional owner plus setOwner, with an adopt step after the window exists. I prefer that to keeping a special case inside the window, because then the window never constructs a real service at all. The scheduler takes the port record and receiver state by const reference. The window still passes the same globals, so behaviour is unchanged, but tests could later hand it their own. The test fixture's clockPause path must now provide a real ClockPause itself, and any other builder of TForm1 needs checking too.

A test should pin down that constructing TForm1 with any one service missing throws, and that the fixture and the main start still bring the window up with all services present.